Opening a matrix in the editor gives the user no sign of progress while its rows are read. A large table can pause the desktop with no feedback. A wait window with the caption "Transaction Message..." and the text "Data is being read! Please wait..." should stand while the rows load and close once the matrix is open. When the matrix table is missing, only the existing "There is no ... file..!" message should appear, with no wait window. Tests should confirm both behaviours.

MatrixStore::load reads a kind's matrix table from the current operation's folder and returns nullptr, after the opener has explained why, when the table cannot be opened. At present it shows nothing while the rows are read. I plan to have load open a wait window with the caption and text held in constants next to readDefinitions, and close it when reading ends. The window should open only after the table has opened. That keeps the missing-table path to exactly one prompt, the opener's message.

The window probably has a short minimum pause tied to a clock. So that the fixture does not really sleep, I am adding a ManualClock member to MatrixFixture, from platform/prompt/clock.h. I expect that constructing it makes the pause pass at once, but I still need to check how the clock gets installed. ScriptedPrompter already records what it shows and tracks open waits through shown() and waitsOpen(), and the test relies on both.

In EachMatrixOpensWithItsLayout I will record prompts.shown().size() before each load. After the load I will require exactly one new entry, of kind "wait", with the expected caption and text, and waitsOpen() at zero, so the window cannot be left standing. Each case creates its table first, so every load succeeds. In MissingTableIsReportedAndNothingOpens I will assert that shown() holds a single entry and that messages() still has the one message naming MATKUMAD7.DBF. That guards against the wait window appearing before the open fails.